The simulated boot loader device cannot yet model a USB-serial device (type 310) that restarts by re-enumerating its port. After such a restart the port should vanish, perhaps come and go a few times, and return before the device powers on. That device's unframed commands, which end with a pause instead of a frame marker, also need to be dispatched. Without this, updater behaviour around port re-enumeration cannot be tested.

Today RunDue drops every due action whose Epoch differs from epoch_. The only exception is a Restart with a non-zero Token, which is the power cycle. A restart bumps the epoch, so a port-disappearance action scheduled from StartRestart would be voided before it runs. Those port actions are scheduled without setting Epoch. That is one more reason they have to pass the check regardless of epoch. They describe the link itself, not something the device planned. So I widen the forced condition to cover PortGone and PortBack. In Run I dispatch them to PortGone, passing whether the Token marks a flap, and to PortBack. Both probably live in a separate port source file.

Unframed devices need their own end-of-command timer. TakeUnframedByte schedules a CommandEnd carrying the current epoch and a fresh token on every byte. In Run only the CommandEnd whose token matches unframedToken_ acts, and only if the buffer is not empty. In Phase::Command the buffer goes to TakeFrame. In any other phase it is logged as an ignored_frame anomaly. Either way the buffer is cleared. StartRestart also clears it. Tests should pin down that the port flaps still run after a restart, that a burst of bytes yields one command, and that a command outside Phase::Command is ignored.